`ClockHistory::cycles_at` should always return the first cycle whose time, as reported by `seconds_at`, is at or after the requested time. That must hold across any history of clock changes. Today the only checks are a few hand-picked points, so nothing shows this holds near cycle boundaries or after several frequency changes. A wrong cycle count there quietly skews every time-to-cycle conversion.

The existing test pins `cycles_at` and `seconds_at` at a handful of exact values around known clock changes. It says nothing about times that fall just past a cycle's own time, or between cycles. Converting seconds to cycles goes through floating point, so a floor/ceil of (t − segment start) × hz can land one cycle off. I want the contract stated in terms of `seconds_at` itself: c = `cycles_at(t)` satisfies `seconds_at(c)` ≥ t, and if c > 0 then `seconds_at(c − 1)` < t. If the current implementation breaks this, it probably needs to check its candidate against `seconds_at` and step by one, not trust the arithmetic. I still need to look at how it picks the segment and rounds.

I'll write a randomized test with a fixed seed (11) so any failure reproduces. Each of 200 trials builds a history starting at 12 MHz, with 0 to 4 changes (trial % 5). Gaps are 1 to 50,000,000 cycles and frequencies 1 MHz to 200 MHz. I sample cycles up to 100,000,000 past the last change, so the final open-ended segment is covered too. For each sampled cycle I test three times: exactly its time, the next double above it via `std::nextafter`, and a uniform time below it. The first two stress the boundary, where a wrong answer would be c or c + 1. The c > 0 guard avoids underflow at the start. This needs `<cmath>` and `<random>`.